The segment test fakes describe fields, terms and locations with types named FieldSpec, TermSpec and LocSpec, reached through a `spec()` accessor. Tests should use the Def-style names throughout: FieldDef, TermDef and LocDef with a `def()` accessor. The reason is consistent naming across the test helpers and their callers. Test behaviour should stay exactly the same.

In the model builder, ModelOf folds each FakeField's description into expected per-field term postings and lengths. It reads that description through `f.spec()` as a `const FieldSpec&` and walks `TermSpec` and `LocSpec` entries. It also reads the same description to collect doc-value field names and stored values. The test-helper header now calls these structs FieldDef, TermDef and LocDef, and FakeField exposes `def()` instead of `spec()`. So this file has to follow, or it stops compiling.

This is a pure rename. I only swap the type names and the accessor and leave the folding logic as it is. That covers the empty-`l.field` fallback to the field's own name, the length sum and the kDocValues/kStored/"_id" checks. The other callers (merge, read and round-trip tests) need the same substitution, and anything else still naming the old spellings probably needs a look too. No new test is needed. The existing segment tests passing unchanged is what shows the rename changed nothing.